The server list reader decodes each line through the general text helper and copies every line into a temporary std::string first. It should use the project's dedicated CP1252 decoding and decode each line straight from the read buffer. The resulting server names must stay exactly the same.

Today readServerList reads the file in blocks and consumes it byte by byte. A CR or LF ends a line, and the byte right after a CR is dropped. Each finished line is cut at its first NUL with strnlen, copied into a std::string and handed to plat::text::fromCp1252. I want CP1252 decoding to come from one focused place, the Cp1252 header, not the broad Text header. So I create one QStringDecoder from plat::text::Cp1252::decoder() before the loop. Each line then goes to it as a QByteArrayView over the line buffer, and the per-line copy disappears.

Reusing one decoder across lines is only correct if no state carries from one line into the next. CP1252 is single-byte, so there is no partial sequence to carry, but I still want to confirm the decoder treats every line the same way, including the first. Nothing about line splitting changes. NUL truncation stays, empty lines still append an empty string, and over-long lines are still capped at kLineBuffer - 1 bytes. A test should read a list with bytes in the 0x80–0x9F range on several lines, plus an embedded NUL, and check that the decoded names are the same as before.